Each skinned dialog is described in two places today. One record gives its size, skin, window title, icon, start position, background and title and close-mark geometry. A separate table lists its controls. Each subclass then builds its own controls and fixes fonts and alignments by hand after the base constructor runs. Keeping two descriptions in step per dialog is error-prone, and the frames cannot be read as one layout. I want each dialog's whole layout, window and chrome included, to come from one design table, with the dialogs looking and behaving as they do now.

Right now the SkinnedDialog constructor takes a DialogChrome. It sets the window title, adds the dialog icon when hasWindowIcon is true, and fixes the client size. It colours the Window palette role when a background is given. It moves the window to startPosition(chrome): the optional fixed position, or centred on the primary screen's available area. It then creates the lblTitle label by hand (plain text, Song 10.5, top-left alignment, white text) and a LabelButton close mark named by closeName. Subclasses such as frmShutdownWarning also keep their own designTable, call buildControls on it themselves, and after that set fonts and alignment by hand. So one frame's layout is split between a chrome record, a control table and imperative fix-ups.

The cause is that the control table has no way to describe the window itself or the chrome. My plan is to add a window row to that table, plus a title row and a close-mark row. Then the dialog constructor takes the whole design. The skin picture, background colour and start position come from the window row, found with windowRow(design). buildControls builds everything, and the base class keeps the resulting hash. A protected control<T>(key) lets subclasses look up their own widgets without building them again. I could keep DialogChrome and just pass it next to the table. That would still leave two sources per dialog and the separate chrome table, so I'd rather fold everything into the rows.

startPosition now reads the window row. If centred is false it returns rect.topLeft(). Otherwise it centres rect's size on the screen, and it still falls back to (0, 0) when there is no primary screen. The constructor no longer sets the window title, icon or fixed size, and it no longer styles lblTitle. I still need to confirm that buildControls applies the window row's caption, icon and size, and gives title rows the white Song 10.5 top-left look. If it doesn't, dialogs would quietly lose their caption, icon or fixed size. The pop-ups that had no icon need a window row with an empty icon, and that has to be honoured. After building, I scan the design for the title and close-mark rows and assert that both exist, because the event filter and the close connection both need them.

Every dialog that used the chrome table has to move over. frmShutdownWarning gets a static design() with its window, title and close rows. Its countdown font and alignment go into the label row, and its own buildControls call and setFont go away. frmOption moves its local Kind, ControlRow and control array onto the shared row type. Its etched separator lines still need a home. Any remaining users of dialogchrometable.h need converting, and the header goes once nothing uses it.

Tests should check startPosition both ways: a non-centred row opens at rect's top-left, and a centred row is centred on the screen's available area. For each converted dialog they should check the window title, fixed size and icon (present or absent). They should check that lblTitle's text, geometry, font and white colour, and the close mark's name and geometry, match the old chrome values. Finally, control<T> should return the subclass's widgets with the fonts and alignments that used to be set by hand.